Several lines in the photo-fitting code run past the column limit the rest of the project is formatted to, and the tests and geometry sources have drifted too. The code should be reformatted so the formatter's check passes cleanly, with no change at all to behaviour or results. That keeps formatting diffs out of later reviews.

Right now the moveTopLeft call in ajusterPhotoTitres hangs its QPointF argument off the end of a long first line, and the ajusterDeuxPhotos signature sits on one line that is too wide. The cause is probably a narrower column limit in the formatter settings, which the code was never re-run against. The fix is purely mechanical. I break the expression after the plus, so the QPointF and its two wholeDiv terms align under it with titleHeight kept on the second term. I wrap the offset parameter onto its own aligned line.

I won't touch the arithmetic. Centring with wholeDiv on width and height, the title offset, and the delegation to ajusterDeuxPhotosTitres with a zero title height all stay exactly as they are. The same reflow goes through the geometry tables, the layout code, the header comments and the tests. The existing PhotoFitting and CoverGeometry tests should pass unchanged, because they pin the numeric results, and the formatter check should report no differences.